When the command-line tool fails, its result message goes to the console along with everything else. A script that redirects or pipes standard output therefore gets the error text mixed into its data, and the user who watches stderr sees nothing. Result messages such as "Unknown option" or a failed log clear should go to standard error. The rest of the text, including its blank lines, should stay on the console, so both streams read sensibly together.

Today the command-line run has only one text channel, `console`. The usage text and the result message both go into it, so the test for "/bogus" expects the title, then "Unknown option: /bogus", then a blank line and the usage. The run description is getting an optional `error` callback for standard error, and PrgError is gaining a second sink. When `error` is left unset, everything should still fall back to `console`. That keeps the existing tests and callers working without any edits to them. The text that is split off is only the message line itself. The blank line after it belongs to the surrounding layout and stays on the console, so the console now reads the title, then "\nUsage:".

In the test fixture I add an `err` buffer and a `splitErrors` switch. The CommandLineRun initializer then needs one more entry after `standardOutput`, and `cli.error` is set only when the switch is on. The new test pins down two paths. The first is the parse error with exit -27, where `err` is exactly the message plus a newline. The second is a runtime failure: a storage fault with NoAnswer on 0x47 makes "/clear" return -20. For that one, `err` holds exactly "The System Event Log could not be cleared.\n", the console has no "could not" anywhere, and the console still ends with its blank line "\n\n". The flushing order between the two streams is up to the reporter and probably needs a look there.